Several sources, this string-leaf file included, no longer match what the project's formatter produces. Constructor initializer lists and a ternary in CEmber_UTF8String and CEmber_OctetString are wrapped differently from how the formatter lays them out. Reformatting the whole tree shows spurious edits, and a format check would fail. The wanted outcome is that every file comes out of the formatter unchanged, with no change in behaviour.

These string leaves are laid out by hand, not by the formatter's rules. In the UTF-8 constructor, m_text and m_length each sit on their own line even though they fit together within the column limit. In the octet-string constructor the split falls after the base class instead of packing m_data onto the first line. In AllocateData, the arena-or-new ternary is broken at the colon, where the formatter would instead break after the assignment. Other files drift the same way. A long function signature runs past the limit, a declaration is wrapped that no longer needs to be, short accessors sit on one line, and string tables are aligned in columns the formatter would not pick. The cause is the same everywhere: the code was not run through the current configuration. So I am running the formatter over the whole tree and keeping its output as it is. Hand-tuning single lines would only come undone on the next format run.

I am not changing any tokens. The arena allocations still request length plus one octet for the text and length for the octets. The terminator is still written at m_length, and the header encoding is left as it was. No functional test is needed. The existing suite should still pass. The thing to pin down is that a format check over the tree comes back clean, so that this drift cannot creep back in.